The parameterized accuracy test for the tape math kernels has two problems. When a case fails, gtest prints the parameter as a raw struct dump, so it is hard to tell which kernel failed. The log kernel is also only checked up to 256, even though callers pass much larger arguments. Failures should name the kernel, log should be covered over a wider range, and each tolerance should match a couple of ulps.

Right now TapeMathKernels takes a Kernel struct holding a name, the kernel function, a library reference lambda, a range and an absolute tolerance. gtest has no printer for that struct, so a failing case shows an opaque byte dump. I will add a PrintTo overload for Kernel that writes only k.name, which makes failure messages readable. The struct keeps a function pointer and a lambda, so printing every field would be noise anyway. The name says which kernel and which range is under test. Since the name has to stay distinctive, a second log case on a different range needs its own name.

The header comment sets each tolerance at one or two ulps of the largest value on the range. For sinHalfRange and cosHalfRange that value is 1.0, where one ulp is about 2.2e-16. The current 3.0e-16 is barely over one ulp, so I am raising both to 4.5e-16, which is two ulps. Because these are absolute tolerances, extending log to 1.0e6 raises the largest value to about 13.8, where one ulp is about 1.8e-15. So the new logAboveOneWide case reuses tm::logAboveOne with 3.0e-15. That is under two ulps at 13.8, but I still need to confirm the kernel actually meets it that far out. I am keeping the existing 1 to 256 case so the tighter bound on the small range stays pinned down. The INSTANTIATE name generator, if it uses the name, should still give unique test names.